After a large batch of SMS changes is written to the PC file, the freed memory is not reliably handed back to the system once the writer has finished. Nothing in the program log records that it happened. The memory should be returned once the writer has nothing left to do, and the log should note it with the number of records written.

In the writer loop, after a job finishes it takes the lock, clears `busy` and wakes anyone waiting on `idle`, then goes on to the next job. The last job's memory is only freed at that point. Any notice the service received earlier came while the writer was still busy, so it probably cannot hand back memory safely then. So when `jobs` is empty and `tell` is set, I call `tell` one more time. I release `g` around the call, because the service will likely query the writer, for example through `pending()`, and that needs the lock. When more jobs are queued I skip the call, since the writer is not idle yet. I don't hand back memory after every job: that walk holds every heap's lock, the window's included, which is why `kHandBackFrom` sets a floor of 20000.

`handBackFreedMemory` now takes `written` so the log can report how many records the pass changed. The service needs a `writtenInPass_` counter, reset whenever the writer goes idle with nothing held, alongside `letSinceHandBack_`. The service side of this, and how it handles the extra notice, still needs a look. A test should check that after a large write the final notice arrives with the writer idle and `pending()` false. It should also check that exactly one hand-back happens and that the log line carries the count.